Producing a still picture of the solid currently requires the display window. The steps of a drawing pass are sequenced inside the window's Run handler. The brightness range is worked out from the window's scroll bar. The picture lives in a bitmap the window owns. So the command-line scene builder has to stand up a whole program, with desktop, control window and display window, just to draw one picture. The drawing of a still picture and the brightness range should be usable without any window. The window should only show the result and report progress.

Today mnDispRunClick drives the pass step by step through StillDisplay. It calls SetBrights and prepareView. It sets the brightness bar's maximum from max(scbBright.min(), roundI32(rate * 255 * rate)) with rate = lightDistRate + 3. Then it calls sortByDepth, ChangeScbPosition, SetPaletteOfWindow, fillBackground with the optional background bitmap, SetPaletteOfWindow again, and finally drawFinalElements with a progress callback. showPicture and the palette helpers work on the window's own displayBitmap. The order of the pass, the background fill and the brightness ceiling are all window knowledge, so anything headless has to borrow the window.

I want the picture and its pass to belong to one object, a SolidPicture that owns the bitmap. I also want the drawing steps behind a single drawStill call that takes the background pointer and the progress callback. The window keeps its labels, the progress bar and the rerun loop, because those really are window concerns. The brightness ceiling moves into BrightnessRange::maxOf computed from the options, and its floor becomes BrightnessRange::Min for the bar's setParams. That way the CLI can apply the same range without a scroll bar. Keeping StillDisplay inside the window and exposing more of its steps would leave the sequencing duplicated between the window and the scene builder, so I am not doing that.

One ordering detail matters. The bar's maximum and ChangeScbPosition now run before drawStill. A lower maximum pulls the thumb down, and scbBrightChange sets the brightness before the pass reads it. Before, SetBrights ran ahead of that clamp, which is probably worth pinning down. The palette path still goes through still().SetPaletteOfWindow and animSetPaletteOfWindow, followed by showPicture on the picture's bitmap. Whatever showPicture used to do between palette steps now has to happen inside drawStill, and that needs a check.

Elsewhere, createDisplayBitmap builds the SolidPicture and a RotationSimulation on it. renewDisplayBitmap delegates to renew(). displayPicture() and SetBrights read through m_picture, and SolidScene drops the Program entirely. Tests should check three things. The clamped maximum should equal the old formula, including never falling below Min. A headless drawStill should produce the same bitmap as the window's Run on both colour paths. A rerun should still redraw after a request arrives mid-pass.